In full-screen modes the mouse cursor is the library's to draw, but nothing draws it: each cursor has a slot for a sprite that is never filled. So no pointer appears full-screen, and cursor animation has no visible effect there. Cursors loaded from a file also stay in the file's pixel format rather than the screen's. And the mouse's Init does not pick up the screen's window kind. I want full-screen cursors drawn over everything, positioned by the hot spot, animating when started, hidden in windowed modes, and freed with their cursor. A file cursor should match the current screen's format.

Today a cursor tracks its frames, hot spot, current frame and an animation status, and PlaceCursor works out x and y as the mouse position less the hot spot. The SMouseCursor struct already holds a CSprite pointer, but its comment says there is none yet, and nothing creates one. In a window the system cursor, or a colour cursor built from the current frame, stands in. In full-screen modes the picture is meant to be ours, and nothing puts it on screen. StartAnim and StopAnim only set the cursor's flags and animStatus, so nothing advances frames. CMouse::Init has a comment saying the screen's active mode decides the window kind, but it never asks the screen. AllocCursor from a file loads the bitmap and leaves it in whatever format it came in.

The natural fix is to fill that sprite slot. The sprite layer already saves and restores the background, draws in layers and steps frames on its own delay. I don't want to add a drawing hook in the screen's flip or a separate mouse animation timer. So every cursor gets its own sprite in AllocCursor. It uses the cursor's bitmap, the frame list (or none when count is zero), the cursor's width, height and placed position, the save-early flag, a frame delay of 20 and colour-keyed drawing. The cursor's frameDelay is then read back from the sprite. If sprite allocation, creation or insertion into the list fails, the sprite is deleted along with the list and the cursor struct, and ReleaseCursor deletes it as well.

After that, every change to the cursor state has to reach the sprite. PlaceCursor sets the sprite position. A small ShowSprite helper makes the sprite visible exactly when XCURSOR_SHOWN is set. I call it after allocation, in both branches of CMouseBase::SetCursor, and in CMouse::SetCursor's windowed path, which clears every cursor's shown flag. Choosing a cursor also sets the sprite's current frame and stops its animation, matching animStatus going to 0. StartAnim passes the cursor's frameDelay and any extra flag, such as looping, to the sprite and starts it forward. StopAnim stops the sprite and copies its current frame back into the cursor, so a later SetCursor or colour cursor resumes where the animation stopped. SetWindowKind hides every cursor's sprite when the kind is 1, since in a window the system draws the pointer.

Init now reads the screen's active mode through glb->screen and passes its windowKind to SetWindowKind. With no screen or no mode it still changes nothing. AllocCursor from a file converts the loaded bitmap with MakeScreenFormat when a screen with an active mode exists. A failed conversion goes through the same failure path as a failed load. Without a screen the bitmap keeps its loaded format.

The edge cases are a cursor with no frames, which passes nullptr frames to the sprite, and the id-0 "current" cursor in StartAnim. Cursors that aren't chosen must end up hidden, not merely unflagged. Freeing a cursor must not leak its sprite. The header comment on the sprite field and a declaration for ShowSprite need updating too.

A test should do the following. Put a screen in a windowed mode and call Init, then check the mouse isn't full-screen. Allocate a three-frame cursor with a hot spot and check the sprite's frame count, save-early flag, delay of 20, colour-key draw flag, and that it is not visible. Switch to full-screen and choose frame 1: the sprite should be visible on frame 1. Move the mouse and check the sprite position is offset by the hot spot. Flip the page and check the restore rectangle. Start a looping animation and check the frame sequence, then stop it. Return to a window and check the sprite is hidden. Free the cursor. Separately, a cursor loaded from a file should come out in the screen's pixel format at more than one depth.